The R128 loudness measurement gives only its summary figures and the blocks of its own plan. For a programme longer than about 100 s, those blocks come one per second. A level-over-time picture, the way a meter draws it, needs short-term loudness every 100 ms, and today there is no way to get that series. I want a finer series of 3 s short-term blocks that start every tenth of a second and keep going as long as a block still ends inside the programme. It has to agree exactly with the measurement's own short-term blocks where they overlap, so the loudest point on the picture is the meter's maximum short-term loudness.

PlanBlocks builds the measurement's BlockPlan, and BlockEnergyMeter turns any plan into one K-weighted power per block. For the programme I test with, which is just over 110 s, the plan uses a short-term division of 3, so blocks start 1 s apart. That hop is too coarse for a picture. The meter is already general over plans, so I only need a second planner that sets the short-term part of the plan, with 3 s blocks and a division of 30, so that block k starts at k·0.1 s. Momentary stays off.

I considered extending PlanBlocks with a parameter, but keeping the series planner separate leaves the measurement's plan and its results untouched. The division gets a named constant, kShortTermSeriesDivision, so the 100 ms step is visible in the header. Sharing ShortTermStart with the ordinary plan is what makes the series line up: with a division of 30, every tenth block starts where a division-3 block starts. That alignment is what I most want a test to prove.

The edge cases are in the count. A programme shorter than 3 s, or a rate that rounds the length to zero, gets no short-term blocks at all. A programme of exactly 3 s gets one. Otherwise I estimate the count as (frames − length)·30/length + 1 and then correct it both ways against ShortTermStart. That way, integer rounding of the start positions at rates like 44.1 kHz can never put the last block past the end or leave out one that fits. A non-positive rate returns an empty plan.

The test uses a stereo sine in three sections, at −20, −10 and −26 dBFS, lasting 40 s, 30.05 s and 40 s, run at 44.1 and 96 kHz. It should pin these down:
- The second block starts at rate/10.
- The count is 1071, and the last block ends within the frames.
- Feeding the meter in uneven pieces gives one power per block.
- Every tenth power matches the plain plan's short-term powers to 1e-12 relative, after first checking that the plain plan's division is 3.
- The loudest series value equals MeasureR128's maxShortTerm to 1e-6, which is about −10 LUFS.
- Powers 100 and 1000 read about −20 and −26.
- The 2.9 s and exactly 3 s cases at 48 kHz give no blocks and one block.

Callers that draw the picture still need to be wired to this planner. Where that happens is probably elsewhere and still needs a look.